When "Resolve IP country" is on, the form always writes the country code next to each address. A user can pick a GeoIP2 MMDB file, but there is no way to choose which value from that database fills the column. Many databases hold other useful values: ASN databases carry the organization name, and city databases carry names and subdivisions. Users need to choose the field from what the chosen database actually holds, or type one in, and the choice should survive a restart. Country code stays the default.

Today the MMDB group on the main form has only the file edit and the View and Browse buttons. GetChoices copies the path and the Resolve Country flag, and nothing names a field, so the column is always the country code. The engine side probably already reads arbitrary field paths through TMMDBColumns and ParseFieldPath. What is missing is a way to choose a field in the GUI and a helper that can list the fields a database offers. For that helper I'll add ChoosableFields to the mmdb columns module. It looks at the records of the first 200 networks, collects at most 500 scalar field paths, puts the country code first, and drops any duplicate of it.

On the form, I'll put an editable combo labelled "Field:" next to the Browse button, seeded with country_code. It is editable because a database can hold a field that its first records lack, and the user should still be able to type it. I'll connect MMDBFileEdit's textChanged to a refill method rather than refilling only on Browse. The edit also changes when settings are restored, when the user types, and when a test sets the text, so all of those paths should refresh the list.

While typing, the path is rarely a real file, so I'll check std::filesystem::is_regular_file with an error_code before opening a TMMDBReader. That keeps keystrokes cheap and free of exceptions. A file that exists but is not a valid database throws. I'll catch that and fall back to the country code alone; the generate run reports what is wrong with the file. Refilling must keep what the user chose. I'll save currentText, clear the list, add the new items, and set the text back, so a field that is no longer listed still stays as the typed text. Settings order matters here. SetChoices sets the path first, which fires the refill, and then sets the saved field. GetChoices trims the text and falls back to kCountryCodeField when it is empty. TKorrinSettings needs an MMDBField member, and the header needs the new slot and member.

Tests should check that Label25's buddy is the combo and that the list starts as country_code only. Opening the ASN test database should list country_code, autonomous_system_number and autonomous_system_organization, with the current choice unchanged. Choosing the organization field should fill the column, with a value containing the comma quoted. Setting a nonexistent path should shrink the list to country_code but keep the chosen field. After reopening the window, both the list and the chosen field should come back.